A user listing runs a fresh server lookup for each volume name and group member's name, for every user listed, even when the same volume or group came up on an earlier line. On large servers this makes listings slow and chatty. Within one list run, each volume name and object name should be fetched from the server only once, with no change in output.

Today getVolRestrictions calls BVGETVOLUMENAME for every volume number on every call. readGroupNames calls BVGETOBJECTNAME for every member id. A list run repeats both for each user, so the same names are fetched again and again. I will add a per-run name store to VelmoranState, next to volumeNumbers. It holds volume names keyed by number and object names keyed by id, plus an `on` flag so that only a list run keeps names. I am using std::map rather than another vector of pairs like volumeNumbers, because lookups go by number or id and a listing can collect many ids. A volume that does not exist is stored as an empty name, so it is not asked about again. Any other error code is returned and not stored. When `on` is false, readGroupNames uses the object map only for the current lookup and then clears it, so behaviour outside a list run stays the same.

I also update the unitAccount comment so it covers a list run, which reads each user's record once for all the columns on his line. That code, and whatever sets and clears `on` around a list run, still needs a look. Tests should pin down four things. In a list run, two users sharing a volume or group produce one name call each. A missing volume is asked about once. An error is not cached. With `on` false, every call still goes to the server.